A child process's wait is slower and heavier than it needs to be. A task that waits for its child on the same runtime that watches the child, but from a strand of that runtime, is not woken when the child ends. Instead it checks on a timer of its own, just as a waiter on a foreign runtime does. A wait with a time-out also costs noticeably more than one without. In addition, each spawned child carries a sizeable fixed cost for being watched. Serve-style code runs many short children this way, so the overhead adds up. Any waiter on the watch's own runtime should be woken promptly, both when the child ends and when its time-out passes, and the time-out should still be honoured on time.

Today `Child::wait` decides how to wait by comparing the waiter's executor with the executor of `done` for equality. A strand of the runtime never equals the runtime's plain executor, so a waiter on such a strand takes the `poll` path. That path runs a timer loop that starts at 200 microseconds and reads the `exited` flag. Serve waits on exactly such a strand, so it always polls. The question I actually need answered is whether the waiter and the watch share an io_context. I will compare the `execution::context` of both executors instead, which makes any strand of the same runtime count as the same runtime.

The time-out is the next cost. A bounded wait goes through `rt::with_timeout`, which races the receive against a timer, and that costs a dozen allocations. Because the watch already sends on `exit_seen`, I can give the state a single optional `steady_timer`, created lazily on the `done` executor and guarded by `s->mu`. When that timer fires it sends on `exit_seen` as well. After the receive, the waiter checks `exited`: if the flag is unset, the wake came from the time-out, and I turn the result into nullopt so the existing time-out path runs. Because `mark_exited` only acts on the first call, it sends just once, and it then cancels the timer. `abandon` cancels it too. This matters because the timer's handler holds the state alive, and a pending time-out of many seconds should not pin it after the child is gone. `mark_exited` takes `s->mu` through `stop_time_out`, so it must never be called while `mu` is held. I need to keep that in mind in the watch. A waiter on another runtime keeps polling, with or without `with_timeout`, because it must not touch a runtime it does not belong to.

The watch itself is a coroutine tree. It runs `drain` per pipe joined with `&&`, races that against `exit_then_grace` with `||`, and then drains again after the hand-over. That comes to some thirty allocations per child. I will rewrite it as a class of plain completion handlers that each hold a `shared_from_this`. The class is started directly on `ex`, no longer through `rt::spawn_executor`, so handlers may run concurrently on any thread. A mutex therefore serialises them. The state it needs is `open_` (pipes not yet at their end), `collecting_`, `exited_` and `grace_`. A single timer serves first for polling when there is no pidfd and then for the grace period. These two uses never overlap, because the grace starts only after the reap.

The behaviour has to match the old code. When the exit arrives with both pipes ended, the hand-over happens at once. When pipes are still open at the exit, a grace of `after_exit` runs, and when it expires the watch takes whatever the pipes hold at that moment. Pipes still open after that are read on into a null sink and closed at their end. A pipe handler can find its pipe already closed, either at the hand-over or by `give_up`, and it must return without counting that pipe twice. A pidfd wait that fails falls back to polling, which starts at 1 ms and doubles up to 50 ms. An exception in any step leads to `give_up`: close the pipes, then hand over, or finish if the hand-over has already happened. The hand-over still kills a child that is somehow still running, so no zombie is left behind.

A test needs to see whether a wait polled. I will count entries into `poll` in an atomic and expose the count through a test-only accessor declared in the header's `detail` namespace.

The test should cover three waiters: the runtime's own executor, a strand of it, and another runtime. Each should run with and without a ten-second time-out. It should check the exit code, the captured output, and whether the counter moved, which it should only for the foreign runtime. A sleeper given a 200 ms time-out should fail with `TimedOut` after at least about 190 ms and well under its own length, in all three cases.